Several errors raised while opening, reading and replacing the database file carry no kind. Among them are a database changed by another program during the run, a path that is a symbolic link or not an ordinary file, a file that ends early, a copy that does not match, and a source that shrinks while being copied. Callers that react by kind, for example to suggest closing the other program or to report an I/O fault, cannot tell these cases apart. Each of these errors should carry a fitting kind, and every message should stay word for word as it is.

Right now most of the errors in this file are built only from a message. The permission failure in Open already passes Error::Kind::kPermission. ChangedMeanwhile, the symbolic-link refusal, both "ist keine gewöhnliche Datei" checks, the short read in Read, the mismatch in CheckCopy, the internal check on change bounds in Replace, and the shrinking source in ReplaceWithCopyOf pass no kind. Whatever reads the kind further up gets no useful category for any of them, so it cannot choose a fitting response. Only the German text tells these cases apart, and matching on text is fragile.

I want to give each error the kind that says what the user can do about it. ChangedMeanwhile means another program wrote to the database while we worked on it. That is a conflict over use, so it gets kInUse. The caller can then say what it would say for a database that is open elsewhere: close the other program and try again. The symbolic link and the non-regular file are both things this program chooses not to handle, not failures, so they get kUnsupported. That applies to the checks in Open and to the source in ReplaceWithCopyOf. A read that returns fewer bytes than asked, a copy whose bytes differ from what the original held, and a source that gets shorter while it is copied are all failures of reading or writing, so they get kIo. The check that a change reaches past the end of the new file can only fail because of a bug in our own code, so it gets kInternal. Other files are tagging their "Interner Fehler" checks the same way.

I could add finer kinds, for example one only for "changed meanwhile" or one for a truncated file. But the existing kinds already map onto how a caller responds, and a new kind would need handling everywhere kinds are switched on. One could argue the early end of file in Read is corruption rather than I/O. Within this class, though, the fault shows up as a read that came up short, and kIo keeps it next to the other copy and read failures. I keep to the existing kinds.

The message strings must not change at all. Only the formatting of the constructor calls moves, because the kind becomes a second argument. ChangedMeanwhile returns an Error instead of throwing one, so the kind has to be set where the object is built. Every call of it then carries kInUse without touching the callers. CheckCopy calls CheckUnchanged before it throws the mismatch, and CheckUnchanged probably goes through ChangedMeanwhile. So if the original changed, the caller sees kInUse. Only a real difference in the copy gives kIo. That order is worth keeping.

In other places, the same kind of work goes on alongside this: internal errors in the page map, usage map, index and row encoding get kInternal, and a value out of range gets kConstraint. Elsewhere, I should still check whether any code compares messages to classify errors, and drop that once the kind is available.

Tests should pin the kind for each path, and assert the message too so the text stays fixed. Opening a symbolic link, a directory, and a path that is not an ordinary file should give kUnsupported. A file shorter than a requested read should give kIo. Changing the database between open and replace should give kInUse. A copy source that is a directory should give kUnsupported. The internal bounds check can be hit directly with a change that ends past new_size, and it should give kInternal.